The function-name constants used for trace logging are declared inconsistently across the codebase. In the hash handle code, and in places such as the device handle and cipher code, each method declares its name string as a function-local static, while other files use a plain local pointer under a different name. The goal is one uniform, non-static local constant with the same name in every function, so that tracing code reads alike everywhere. No function's behaviour or logged text should change. This is a consistency cleanup that makes the code easier to review and maintain.

Every HashHandle method I am looking at (Init, Update, Final, SetData, Duplicate, DestroyContext, DuplicateContext, HashData) starts by declaring kFn as a static const char pointer that is itself const, and sets it to a literal like "HashHandle::Update". It is then passed to TraceStepFailed, and elsewhere probably to TraceStepSuccess, as the function tag. The static keyword adds nothing. The pointer only ever holds the address of a string literal, which already has static storage. Making the pointer static gives it static storage too, but it never changes, so the qualifier only adds visual noise and one more style variant.

The codebase has drifted toward a few variants. Some files use a static kFn, some use a non-static pointer to const char called pszFunction, and some use a const pointer to const called pszFunction. I want a single spelling everywhere: a local const pointer to const char, named kFn. For this file that only means dropping static, because the name is already kFn. The matching sweep in the container, token handle, device handle and cipher code renames pszFunction to kFn and drops static where present.

I could go the other way and make everything static, or lift the names into file-scope constants. Static would spread a qualifier that buys nothing. File-scope constants would move each name away from the function it labels and invite copy-paste mismatches. A plain local const is the smallest form, keeps the tag next to its function, and lets the compiler fold it to the literal address. Using __func__ is not an option here, because it would yield only the bare method name rather than the "Class::Method" text the logs carry today.

Edge cases are few. None of these functions assign to kFn, and the const on the pointer keeps that true. No caller holds on to the pointer past the call in a way that depends on the pointer variable's storage, because what is passed is the literal's address, which stays valid regardless. Init also calls TRACE with its own format string. That call does not use kFn and is unaffected. Each literal keeps its exact text, so log output should be byte-for-byte identical.

For tests, nothing new in behaviour needs pinning. The existing hash tests should still pass. These include a bad algorithm id in Init, a null or negative-length Update, Final on an already-finalised handle returning NTE_BAD_HASH_STATE, and a null pData in HashData returning ERROR_INVALID_PARAMETER. If the trace sink can be captured, one useful check is that a failing Update still logs "HashHandle::Update" with "Check parameter". That would confirm the tag text did not shift during the sweep.